Today every unit poll and relay fetch runs synchronously on the window's thread over two fixed device links and two fixed transfers. A slow or unresponsive unit freezes the monitor window. Polls and relay fetches should run off the UI thread, with each result applied back in the window when it arrives, so the window stays responsive.

MontAll currently takes varnix1, varnix2, dldComp1 and dldComp2 and hands all four to MonitorCycle. MonitorCycle's PollUnit and ReadRelayUnit take a link or transfer and block until the unit answers. With only two links, units cannot be asked in parallel. The polling itself should move behind a poll engine that builds its own VARNIX and InetTransfer instances per lane. MontAll then takes comm, engine, varnix1 and opener. It keeps varnix1 only because the per-unit dialogs still use that link directly, and I'll say so in a header comment. main constructs the engine with factories instead of the extra instances.

The tricky parts live in MonitorCycle. A result may arrive after monitoring stopped or paused, so it must be dropped. A unit already in flight must not be asked again. A retry pass should move on to its next unit only after a good poll. The test rig needs an engine built over its fake link and transfer, and a mutex guarding them. Tests should let answers settle before checking failure counts, and check that stale results change nothing.